Several test and tool sources no longer match the project's configured formatter, probably after its column limit was widened. Running the formatter rewrites them, so a formatting check would fail and reviews pick up unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how any code behaves.

In this test file, the CompanyName expectation in TwoTranslationsFirstSelectedThenEitherByIndex keeps its two adjacent string literals on a single line. The FileCase list for the instantiated suite puts one entry per line. The formatter wants something different in both places. It moves each adjacent literal piece onto its own line. It packs the short FileCase entries several to a line, up to the limit. The sibling files need the same treatment: the string-query and display-text tests, and the tool with the code-page table and the URL and brand checks. So I am running the formatter over all of them rather than hand-editing.

The one place I have to be careful is the split literal. "Gr\xC3\xB6\xC3\x9F" ends in a hex escape and is followed by "e GmbH …". If the two pieces were joined into one literal, the 'e' would be read as part of the \x9F escape and the expected UTF-8 would change. So I keep them as separate adjacent literals on separate lines. I do not merge them and I do not wrap the tables in formatter-off comments. The concatenated value stays byte-for-byte the same.

Nothing about the cases changes. The file names, versions, counts and the test-name lambda, which uses the part before the '.', all stay as they are. The tests should therefore pass exactly as before. A formatter check over these files should come back clean.